Track entry listeners miss their own entry's end. When an entry is replaced, played out or cleared, the state takes it off its track before making the end calls. A node that routes events to the listeners of the track's current entry therefore finds nothing there and drops the end. Both end calls should see the ending entry as the track's current one, and each entry listener should hear its end exactly once. What a listener queues or sets on the track during those calls must still behave sensibly. Separately, a looping entry of duration 0 should never report completion.

Today `setCurrent` and `skAnimationState_clearTrack` both call `placeOnTrack(self, trackIndex, nullptr)` before notifying the entry's listener and the state's listener with SK_ANIMATION_END. Off-track was deliberate: if a listener sets the track anew, what it set survives, and the serial check tells us the track moved. The cost is that `skAnimationState_getCurrent` returns null during the end calls. The listener signature carries only the state, the track index, the type, the event and the loop count, not the entry. So a node layer that forwards events to the current entry's listeners cannot find the entry that is ending.

Passing the entry through to the listener would mean changing the listener signature and every listener that uses it, so I would rather keep the entry on the track during its end calls. I'll factor the two notifies into a helper that marks the entry with an `ending` flag, records the track serial, notifies, clears the flag, and returns whether the track still holds the entry. The serial check keeps working, because a listener that sets or clears the track still bumps it.

Leaving the entry current opens some reentrancy cases. An end listener may call setAnimation on the same track. That reaches `setCurrent`, which would find the ending entry current and report its end a second time. The loop must stop when the current entry is already ending and leave it to the outer call. The outer call then sees it is no longer current, disposes it with its `previous`, and goes on to end whatever the listener placed. An end listener may also call clearTrack on its own track. In that case clearTrack should not report again. It should only drop the entry's queue and empty the track, and the outer call disposes the entry.

Queueing is the subtle part. With the entry still current, an addAnimation from an end listener probably lands on the ending entry's `next` chain rather than on an empty track. In `setCurrent` I'll detach that chain and append it to the queue of the entry being placed, so it follows the replacement. In clearTrack I'll take the original queue off before reporting. If the entry is still current afterwards, whatever the listener queued goes straight onto the track and starts at once, as it did before on an emptied track. The entry and its original queue are then disposed. If the listener replaced the entry instead, disposing the entry takes its chain with it.

The completion check in `applyTrack` has its own issue: a looping entry with `endTime` of 0 takes the non-wrapping branch and reports complete once. A looping entry that never wraps should never complete. I'll put the `endTime > 0` condition inside the loop branch, so zero-length loops report nothing. That changes two expected traces in the state tests, and they need updating.

Tests should pin down several things. Both end calls must see the ending entry as current, whether it is replaced, followed by its queued entry, played to its end, cleared, or cleared with every track. Entries an end listener queues must follow the replacement, or start at once when the track is being cleared. At the node level, an entry's forwarded listeners must receive exactly one end in each of these ways of ending. The existing test of an end listener that sets the track must keep passing.